The change-font window's guard against focus ping-pong runs on a real timer. Its test has to sleep past the quiet period, and the formatting done before that can eat up the window and make the result flaky. Tests should be able to supply their own clock so they can land exactly on either side of the quiet-time boundary without waiting. In normal use the behaviour must not change.

Today `activated()` keeps a `QElapsedTimer lastHandover`. It returns early while the timer is valid and `elapsed()` is under `HandoverQuietMs`, and it restarts the timer just before sending focus back to the book. Because the test can't control that clock, it activates once more just before the check so the earlier slow formatting doesn't use up the quiet time. Then it calls `QTest::qWait(350)` to get past it. That is slow, and it depends on how fast the machine is.

I'll add an optional `std::function<qint64()> millisecondClock` to `ChangeFontSetup`, left empty in production. A private `now()` returns that clock when it is set. Otherwise it falls back to a `steady` `QElapsedTimer` started in the constructor. `lastHandover` becomes a `qint64` that uses -1 for "never". The comparison stays strictly less-than, so at exactly `HandoverQuietMs` the window counts as a new visit. The test fixture injects a `clockMs` that moves only when the test moves it. The test then steps 299 ms and expects the field to stay empty, and steps 1 ms more and expects the selection's font to show. That pins the boundary, assuming `HandoverQuietMs` is 300, which I still need to confirm. The extra activation and the sleep both go away.